Formatting an HTTP date in the gateway currently goes through the C library's gmtime. On its first call that function reads the time-zone files. That is fine for a long-running server, but an engine that starts fresh for each request pays the cost every time. We want QvlTimeGmtRFC822 to produce exactly the same text without touching the time-zone machinery. That covers leap years, century years, the 400-year rule and times before 1970. It should still give an empty string when a year cannot be represented.

Today QvlTimeGmtRFC822 fills a struct tm with gmtime_r and writes the result into the static _qvlDateBuffer. If gmtime_r returns NULL, it leaves an empty string there. The output is correct, but the library loads the zone files at its first call. For an engine that answers one request and exits, that load is paid on every request, just to format a time in Greenwich where no zone rules apply. Calling gmtime_r earlier or caching its result won't help, because the process doesn't live long enough to benefit. Breaking the time down by arithmetic is the real fix.

I'll write a static helper that does the proleptic Gregorian calculation in long long. It splits the value into days and seconds of the day, and corrects the remainder for negative times so that -1 lands at 23:59:59 on the day before. The weekday is counted from 1 January 1970, a Thursday, using (days % 7 + 11) % 7 so the result stays non-negative. For the date, I'll shift the epoch to 1 March of year 0 and work in 400-year eras of 146097 days with years that begin in March. Leap days then fall at the end of the year, and the month falls out of (5·day + 2)/153. The era division has to floor for negative z. The helper returns false when year − 1900 doesn't fit in an int, which matches the old NULL path and keeps the empty string. It needs limits.h for INT_MIN and INT_MAX.

The test should compare against gmtime_r itself on every day from 1600 to 2500. It should check the second before midnight and the end of each day, and vary the time of day as it goes. It should also pin down 29 February 2000 at 23:59:59 and -1 as 31 December 1969 at 23:59:59.